Saving the planning chart writes back every order it holds, including those nobody touched here. When another connection has meanwhile sent one of those orders back to the waiting list or planned it somewhere else, the save silently writes the stale copy over that work. A save should write only the orders changed on this workstation since they were read or last written, and leave every other order in the database as the other connection left it. This matters as soon as two workstations, or a workstation and another program, work on the same plan.

Today the chart loads its orders in LireOFs and ChargementOFs, reloads one in ChargerOFs or all of them in RechargerOFs, and SauvegarderPlanning then writes the whole list back. The only thing telling a save that there is work to do is the global ModifPlanning flag. There is no record of what each order looked like when it came from the database or when it was last written. So an untouched order is written again with whatever the chart still believes.

I want a per-order record of the state last read or written, and to compare against it at save time. TDBPlanning gets an EmpreinteOF that takes a fingerprint of an order as a QVector<double>, and a map FEnregistres keyed by CleOF that holds it. NoterEnregistre() records every order once a load succeeds in ChargementOFs and after RechargerOFs. NoterEnregistre(of) records a single order reloaded by ChargerOFs. LireOFs clears the map along with the list, and ChargerOFs drops the key when it removes an order. The save writes only orders whose fingerprint differs, then probably records them anew, so a second save does not write them again. I prefer this to a per-order dirty flag set by PlanifierOF and friends. Every path that moves an order would need to set that flag, and an order moved and then moved back would still count as dirty. A fingerprint catches whatever changed, whichever path changed it.

The edge cases matter. Forcing SetModifPlanning(true) must not make unchanged orders be written. An order written once and then changed by another connection must stay as that connection left it until it changes here again. Once it does change here, it must be written. Orders reloaded one at a time must be recorded with their fresh database state, or the next save would rewrite them.

Other code still needs a look. The save loop has to skip unchanged orders and note the written ones only when the transaction succeeds, so a failed save is retried in full. Any other path that replaces orders in the list must keep the map in step. The two-workstation test with a server restart relies on this, because a save must not write over the plan of the workstation that holds the right.

The test sets up three orders: two planned, one waiting. From another connection it sends the second order to the waiting list and plans the third. Here it moves only the first. After the save, the first is on line 2, the second is still null and the third is on line 1. The other connection then unplans the first order, the test forces the modified flag and saves again, and the order must stay null. Replanning it here must then write it. Throughout, no message or question may reach the scripted responder.